Printed quote lines break at the wrong place when the text has accented letters. The width is counted in UTF-8 bytes, not characters, so lines come out short and a cut can split a letter in half. Each accented letter should take one printed column.

Today NextPrintLine works directly on the pending UTF-8 string. It finds "\r\n" within kPrintLineWidth, or falls back to a blank or a hard cut at kPrintLineWidth, and trims what is left. Every one of those positions is a byte offset. So "é", which is two bytes, uses up two columns, and a hard cut can land between its two bytes, leaving invalid UTF-8 on both sides. I want to keep the cutting logic exactly as it is and move it into an anonymous-namespace helper that works on single-byte text. The public function will convert pending to CP1252 with os::Utf8ToCp1252, cut it, then convert both the remainder and the line back with Cp1252ToUtf8. Rewriting the cut to walk code points would duplicate what the conversion already gives me, and the printer is single-byte anyway. Characters outside CP1252 may not survive the round trip; I should check how Utf8ToCp1252 handles them.

The same byte-versus-column mistake shows up elsewhere. The quote footer pads the date and RBN using byte sizes, and web links convert the file to UTF-8 before splitting at kCaptionColumns. Both need fixing. For tests: an 80-'a' line plus a blank and 13 "é" (94 characters) should fit on one line, and 'a' followed by 99 "é" should cut after 94 characters, leaving 6 "é". The footer should stay 94 characters wide for an accented date. An accented web-link caption should leave the address intact.